When the terminal is too small to show the program's screen, the display has no way to wait for it to grow while still listening to the keyboard, and the user has no way to leave meanwhile. It should wait for a larger terminal, redraw when a signal such as a resize arrives, and accept the program's way out (Esc in the color editor). That key then counts as the key the program reads.

Today StartScreen builds the terminal backend from the TerminalInfo alone. It separately creates a terminal key source through MakeTerminalKeySource, passing the UTF-8 flag and a callback that calls Show when a signal interrupts the key wait. The showScreen hook handed to SetKeySource returns nothing, so ShowBeforeKey can only draw. It cannot wait, and it cannot report a key. If the backend has to hold the program while the terminal is too small, it must read keys itself to spot the way out. A second reader on the same input next to the key source would split bytes and escape sequences between the two. So I create one shared TerminalKeys from the terminal's key dialect and give it to both MakeTerminalBackend and MakeTerminalKeySource. The wait in ShowBeforeKey then returns the way-out key as an optional PcKey, and the keyboard unit takes it as the key read.

The signal callback must check the global backend rather than capture shown, because the reader exists before the backend is assigned. In headless mode the reader is still built; whether it is ever used there, or whether a key script bypasses it, needs a look. TerminalInfo now carries a KeyDialect made from LocaleUsesUtf8 and an empty second field whose meaning I should confirm. Tests should cover three things: on a too-small terminal the way-out key comes back as the key read, a resize during the wait redraws, and normal key reading behaves as before through the shared reader.